The analysis parses each snippet twice: once on the raw text for the syntax read, and again inside the model builder after macros are expanded. The two trees can disagree, and the second parse is wasted work. The output also carries a "parsed the AST" note that tells the user nothing useful. When the code has a syntax error, nothing says where it is, so the user cannot tell why parts of the estimate are missing. Each analysis should parse exactly once, on the macro-expanded source. The first syntax-error line should be reported, both as a field and as a leading note.

Right now analyzeUnguarded calls readCppSyntax on the raw code, and buildModel(code) expands macros and parses again on its own. So a competitive-programming file that uses something like rep(i, n) {…} gets read unexpanded by the syntax pass and expanded by the model. The syntax tree then sees an error where the model sees a loop, and the work is done twice. kParsedNote is pushed whenever parsing succeeds, which is noise. When parsing succeeds but the tree has ERROR nodes, the user gets no hint at all.

I'll parse once: readCppSyntax(expandMacros(code)). I'll hand that SyntaxReaderResult to buildModel, so the model, the estimates and the nesting guard all use one tree. The model header has to change so buildModel takes the syntax result; it includes syntax_reader.h for that. The model reader probably stops calling the preprocessor itself. I'll drop kParsedNote and keep kUnparsedNote only for a non-blank snippet that fails outright. I'm relying on expandMacros keeping the source's line numbers, so that syntax.firstErrorLine means a line in the user's file; that still needs a look in the preprocessor. I'll store that line in a new Analysis field, parseErrorLine, with 0 meaning clean. When it is positive I'll add a note naming the line. The nestsTooDeep check and the bounded run on the large stack stay as they are; they now just use the shared tree.

Tests must pin down several things. A clean program gives line 0 and no note. A missing parenthesis in a for header reports its own line. A stray "}}" after clean lines reports that line. A rep macro use reports no error once expanded. Binary bytes report line 1, and blank input reports 0. When an error line is set, its note must come first. A parse counter should confirm exactly one parse per analysis, including for empty input and for broken input like "int main( {". The existing tests that expected the parsed note at the front have to be loosened.